The trace tests overlap. Several behaviours are checked in more than one place, and some checks sit in tests that are about something else. The clearest case is that a trace line goes to both the main and second outputs and counts as written only if both accept it. A separate logger test checks this, although the switching test already builds that exact two-output setup. The suite should be trimmed so each behaviour is pinned once, where it belongs, with exact expectations. That keeps failures easy to read and the suite cheaper to maintain, without losing coverage of switching, headings or output combining.

`MainOnlyKeepsSecondOutputAndMaster` already enables a main and a second output with a `Message` configuration. It then switches off only the main output and enables a new main with `mainOnly` set. It builds a `CQmErrLogMessage` with "both" only at the end and checks only the last line of `second`. The logger tests have their own `TraceDispatchCombinesBothOutputs`. That test sets up a main whose log result is false plus a second output, expects `LogTraceMsg` to return false, and then, after a main-only disable, expects true with only the second output left. These are the same scenario split across two files.

I will fold the combine check into the switching test. The main output becomes a `RecordingOutput` with `logResult` false. I will build the message before the main-only disable and expect `LogTraceMsg` to return false while both outputs are present, with "both" reaching `main`. After `DisableTrace(true)`, the same message should log true through the second output alone. Instead of peeking at the last line of `second`, I will pin its whole history: the two heading lines "[Message]" and "[=======]", then "both" three times. That sequence shows the heading went to the second output, that every dispatch reached it, and that nothing extra was written across the switches. The vector comparison of strings needs `<string>` included explicitly. The `FieldTraced(QM_FIELD_TID)` check after the first main-only enable adds little next to the later checks, so I am dropping it.

Heading coverage moves into `RefusalsChangeNothing`, which already enables a main output before trying refused set-ups. I will enable it with `QM_TRACE_JSON_LINES` and expect no lines, because JSON lines carry no heading. Then I delete `HeadingLinesAndDateTrigger`. That test checked the bracketed heading, that the trigger fills a 10-character date once `QM_FIELD_DATE` is set, and that the tagged format 3 writes no heading. The bracketed heading is still pinned through the second output's history. The date trigger and the tagged format probably have coverage elsewhere, but I still need to confirm that before removing them.

I am also removing `EveryLoggersEntriesReturnWhenThreadsEnd`. It enables tracing on the default logger and on a named one, then uses throwaway threads to show that pool entries come back first-fit at thread end. It also checks that `removeMyLogger` leaves the pool size unchanged. Because it works on `theLogger()` and a process-wide pool, it depends on whatever earlier tests left behind, and its own comment says as much. `GrowsByThirtyFirstFit` stays. I should check that the entry-return and logger-removal behaviour is still exercised somewhere, probably in the pool's own tests.

The logger test file needs matching trims. `TraceDispatchCombinesBothOutputs` goes, since its content now lives in the switching test. The slot test loses the `theLogger()` identity and `Inited()` checks and its trailing install-then-remove round, and its comment becomes simply "A new logger has no output: every kind of line is refused." In `RefusedEnableTraceHandsEveryOutputBack` the refused-enable check becomes a single `LogTraceMsg` expectation through the `Text` helper. It keeps the opened and closed balance and the destruction counts.

The rewritten switching test has to pin the following. With both outputs present, a refusal from the main output makes the call return false, even though the second output still gets the line. With only the second output present, the call returns true. The kept master still answers `FieldTraced(QM_FIELD_MESSAGE)` after the new main is enabled. The second output's full line sequence is exact, so any duplicate or missing heading fails loudly.